When `orbisk-cli report --specialist` gets a family name that the configuration's specialists register does not hold, the document is still made with the family alone, and nothing says so. A mistyped name then ends up unnoticed in a signed document. The run should still succeed but warn, naming the register's specialists.

Today RunReportCommand builds a SpecialistRegister from the config and hands the family name straight to RegisterSpecialist. An unknown family quietly falls back to the bare name, so "Иваноф" for "Иванов" gives a valid-looking document. I keep that fallback, because the document should still be produced, and only add one warning line on standard error when the specialist is non-empty and reg.Exists rejects it. I do not make it an error, since a specialist outside the register is a legitimate use. The warning lists reg.Families(), joined by commas, and says "the register is empty" when there are none. That way the user sees the likely intended name and the config path at once.

Edge cases. An empty --specialist must stay silent. A section like _Вид_ is probably not counted as a family, but I still need to check what Families() and Exists() return for it. A case-differing name such as "иванов" apparently matches, so Exists likely compares without case. Tests should vary the register contents. They should check that stdout is unchanged and the exit code is 0. They should check for exactly one error line holding the expected fragment, and for empty stderr when the family is known.